The resolver cleans every name from the document (base path, definition names, property names) through the model's cleaning and then the plain identifier rules, even though most names are already plain ASCII identifiers. This repeats the same work at several call sites. I want one shared way to turn a document name into an identifier part, and into a whole identifier. Names that need no change should be copied as they are, and the results must stay exactly what they are today.

Today the client class, each definition class and each inline schema get their names by chaining AsciiIdentifierPart(MakeIdentifier(name, false)). For a name made only of letters, digits and "_", and no longer than kMaxNameLength, neither step changes anything, so building the string twice is wasted work. I will put the chain behind DocumentIdentifierPart, and add DocumentIdentifier, which ends in PlainIdentifier instead. Each one first checks whether the name is such an unchanged run and copies it if so. I keep the shortcut narrow rather than reimplementing the cleaning, so the slow path stays the single source of truth.

The edge cases are where the two forms differ. An empty name is a valid part as "" but becomes "_" as a whole identifier. A leading digit is kept in a part, but as a whole identifier it falls through to PlainIdentifier and gets a "_" in front. Names longer than kMaxNameLength must never take the shortcut, so the cleaning can cut them. The test should pin down "2fa", "", "-", "pet-id", a name whose cleaning turns "$" into "S", names of exactly the limit and one over it, and a digit-led name at the limit whose whole form is "_9" followed by truncated x's. The three resolver call sites switch to the new part function.